When new mail arrives while a scan is still waiting for its message box, the handler for the second mail runs on the same thread, inside the first scan, and tries to take the scan lock again. That second scan needs to run normally instead of hanging or being skipped. The second mail should get scanned and disclaimed, and the first mail's infected attachment should still be handled.

The host's "foreground on" mode runs event handlers on the calling thread. A posted newmail event for m2 can therefore fire while the m1 scan is blocked in its message box. The scan path takes a scan lock. If that lock is not re-entrant for the owning thread, the nested scan either deadlocks on itself or gets turned away as if another scan were in progress. Re-entrancy is probably the right behaviour here: the nested call is on the same thread, so letting it run is a matter of ordering, not a race. Whatever guards the scan state has to tolerate being entered twice. The outer scan also has to resume cleanly once the inner one returns, and the lock change itself still needs a look.

The test should first pin down the ordering: "posted newmail m2 fired" appears before "newmail m1: 3 sink(s)", which proves the nesting really happened. Then it should check that the service saw exactly one SCAN_EMAIL for b.txt, that m2's report has DisclaimerSet, and that eicar.com is gone from m1's report. Together those show both scans completed.